The report-opening benchmark still compares against yaml-cpp. It loads the same report text with YAML::Load and treats that as "the share of the time that is YAML parsing". The loader no longer reads YAML through yaml-cpp, so this number no longer measures what the report loader actually pays. I want the baseline to reflect the parser the loader uses now. I also want a way to see how much of the open time goes into building the node tree the loader reads. Both matter for judging whether the under-5 ms goal is limited by parsing or by our own report construction.

Right now the benchmark has three timed pieces. openReport loads the whole report. parseYamlOnly runs YAML::Load over the text from reportText(). The main() loop times kRounds of YAML::Load and prints its per-round cost next to the open time. The loader now builds a YamlDocument on top of libyaml, so the yaml-cpp figure measures a library we no longer pay for. It also builds a full node tree, which makes it neither pure parsing nor our tree.

I'll swap the include for yaml.h and add a small parseEvents helper. It initializes a yaml_parser_t on the string and pulls events until YAML_STREAM_END_EVENT, deleting each event. It returns false if yaml_parser_parse fails. That gives the true floor of "just tokenizing", with no allocation of our own. I could time YamlDocument::parse alone as the baseline, but that hides the split between libyaml and our node building. So I'll add a separate buildYamlDocument benchmark that calls qv::pe::YamlDocument::parse. Reading the three numbers side by side then tells me where the time goes.

Edge cases in the helper: on a parse error the loop must stop and not spin, hence the ok && !done condition. The event is deleted only when parse succeeded, since libyaml does not fill it on failure. yaml_parser_delete has to run on both paths. The size passed to yaml_parser_set_input_string is text.size(), and the std::string is kept alive for the whole run. Returning the bool gives DoNotOptimize something to hold on to, so the parse isn't elided. The main() timing loop ignores the result, which is fine for a valid fixture.

Elsewhere, the benchmark target has to link libyaml instead of yaml-cpp and must see the yamldocument.h header. That build change still needs a look. The header comment should say the baseline is libyaml's event parser. The printed summary text stays as it is. What to check is that parseEvents returns true on the generated report and that YamlDocument::parse succeeds on it. Otherwise the timings quietly measure an early error exit.